When an older build of the program opens a journal that a newer build has written, the open can lose or disturb the newer data. The newer build's commits may exist only in the -wal file. If the older build then refuses the journal as newer and closes it, it may checkpoint those pages into the main file. Opening and refusing a newer journal should leave the file exactly as it was.

The JournalStore constructor opens the database and sets a busy timeout. It then reads application_id and user_version and throws kNotJournal or kNewerVersion when they do not match. Those pragma reads see the -wal contents, so a version raised only in the -wal is already caught. The problem comes after the throw. The connection closes, and SQLite's default on closing the last connection is to checkpoint the WAL into the main file. An older program that has just refused a file it does not understand still writes a newer program's pages into it. A file that is not a journal at all is treated the same way.

I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and turn it off again once both checks pass. That way only a file confirmed to be ours gets the normal close behaviour. I prefer this to opening read-only first, because a second open would widen the race the comment already describes.

The comment on the version check should also mention the -wal-only case. Tests probably need a helper that runs raw SQL, so one can raise user_version, possibly leave it only in the -wal, and check that a refused open leaves the file as it was.